Temporary names from pfa_make_temp_file should come from the system's temporary-name service, so they are fresh names that do not collide. Each name must stay a name we can use. Behind the "vyn" prefix it should hold only lower-case letters, digits, '_' and '-'. It should sit directly in the temporary directory, and a directory request should come back as a directory. When the service cannot supply a name, the call must report PFA_E_ERROR and not produce a name. This matters because callers create files and directories under these names and trust them to be valid and fresh.

The existing test for pfa_make_temp_file checks that the names are fresh and lie in the temporary directory, and that a null handle gives PFA_E_NOT_VALID. It does not say where the name comes from. It does not check what characters the name may hold, and it does not check what happens when no name can be had. The implementation probably needs a look to confirm that it takes its name from _tempnam. That name then has to be cleaned into the allowed characters, get the "vyn" prefix, get the directory delimiter when the type is PFA_TYPE_DIRECTORY, and turn a missing name into PFA_E_ERROR.

I would rather pin this down through the fault-testing layer than by guessing at the shape of the names. It can count calls to "_tempnam" and make them fail, so the test sees the real dependency without mocking the filesystem. I run the check for both PFA_TYPE_UNKNOWN and PFA_TYPE_DIRECTORY. For each, I reset the fault counters, make the name, and assert that _tempnam was called at least once. I read the full name back with pfa_get_full_name and take the part after the temporary directory and its separator. That part must start with "vyn". The cleaned part runs up to the first '.' or '\\'. It must not be empty, and every character in it must be a lower-case letter, a digit, '_' or '-'. pfa_is_dir must return 1 exactly for the directory type.

For the failure case I make every _tempnam call from the first onward fail with ERROR_ACCESS_DENIED and expect PFA_E_ERROR. The retries are covered too, since the fault runs to a very high call count. Afterwards I reset the fault state so that freeing the handle and later tests run clean. The test needs the error and fault_testing headers.